When the game is installed system-wide, it still treats the executable's folder as its home whenever --home is not given. It should pick a suitable home folder for an installed copy, and find the resource libraries kept in the shared data folders, so installed builds run properly.

Today main fills an empty programDir with QCoreApplication::applicationDirPath() and passes that on. That suits a copy unpacked somewhere and run from its own folder. For an installed game the executable's folder is probably a system binary directory, which is the wrong place to treat as home. I'd rather not put install-detection rules inline in main, so I'll move the decision into a small helper, settleProgramFolder, in app/program_folder. It takes the requested --home value and the executable's folder and returns the folder to use. An explicit --home should still win. Only the empty case should change.

Other parts move with this. The comment on AppOptions::programDir has to say that main chooses the folder. ResourceLibrary::openByName needs to add storage::installedDataFolders() to its candidate list after the existing four paths. Tests should pin down that a non-empty request is returned as given. They should also cover the empty request for both a portable layout and an installed one.